The telnet "open" command blocks the whole program while the player starts, and with Zelvor's own MPD, which scans the music first, that can take a long time. The reply to "open" should come once the launch is decided, and the program should keep serving everything else in the meantime. Anything the client types while waiting should be handled afterwards, in the order it was typed.

Right now openPlayer calls LaunchWinamp synchronously and turns its answer into a reply. I want it to go through an asynchronous launch call instead. When the answer arrives before that call returns, it is used straight away. When it arrives later, the server hands out a late-reply callback, sends nothing yet, and takes none of the client's further input. The socket holds that unread input until it is told to resume. That is less work than queuing typed lines inside the server, and TCP holds the client back in the meantime. The late reply has to check that its connection still exists, because the client may have left and a new one connected. A ticket handles that case.

The test doubles need two things. The fake socket counts resumeInput calls. The fake player can park the launch callback when launchWaits is set and answer it later through finishLaunch. Otherwise it answers -1 at once. The tests should show that input typed during the wait is refused, and that the failure line and prompt arrive late. They should check that resume fires exactly once and that later input then works. A late answer after a reconnect should reach no one.